On the project grid, a card whose title is longer than the card is wide does not show cleanly. The title is meant to stay on one line and shrink with the card, but today the text is just clipped with no hint that it continues. Long titles should end in an ellipsis when the card is too narrow, so users can tell that the name is cut.

In ProjectGridCard::_buildHeader the title is a plain ThemedLabel with titleMedium. It already has a minimum width of 0 and a horizontal size policy of Ignored, so the layout can squeeze it narrower than its text. QLabel has no built-in eliding, though. Once the label is narrower than the text, the glyphs are cut off at the edge with nothing to mark the cut. Turning on word wrap is not the answer, because the header expects a single-line title. Setting pre-elided text would also be fragile, since it would have to be recomputed on every resize and would change what text() returns.

So I'll add a small ThemedLabel subclass that only overrides paintEvent. It paints into contentsRect() using the label's own font, WindowText colour and alignment. It calls fontMetrics().elidedText with ElideRight and the area's width. Because text() is left unchanged, the themed styling and any lookups by text keep working. Reading the font and palette at paint time should also pick up theme changes, but I should check how ThemedLabel applies them. A test should check that a narrow card still holds the full title in text() while its label is narrower than the text's width. It should also check that a wide card draws the title unchanged.